The radix-4 butterfly loops in both FFT kernels, the decimation-in-time Kernel and the decimation-in-frequency KernelDif, spend about fourteen lines just setting up twiddle pointers and per-block data pointers. Each pointer gets its own declaration line. This boilerplate hides the actual arithmetic and is duplicated almost verbatim between the two kernels, which makes them tedious to read and compare. Please tighten the setup so the pointer structure reads at a glance, while keeping behaviour, vectorization and generated results exactly the same. Also keep a short note explaining what the three twiddle sets represent.

Both kernels process two radix-2 stages at once. For each len that is a power-of-four step, they take q = len >> 2 and set up three twiddle tables. w1 is at twr/twi + 2*q (W^k), w2 is at twr/twi + q (W^2k), and w3 is at tw3r/tw3i + q (W^3k). For each block b, they then point r0..r3 and i0..i3 at the four quarter-length sub-arrays, spaced q apart. Today every one of those pointers is a separate declaration. The per-line comments in Kernel describe only what each twiddle table means. The structure is simple, but it takes up more space than the loop body it serves.

I'll group these declarations into comma-separated declarators. The twiddles go on two lines: the four twr/twi pointers on one, the two tw3 pointers on the other. The data pointers go on two lines, one for the real parts and one for the imaginary parts, with each chained off the previous one by q. I'll swap the three per-line twiddle comments in Kernel for one comment above the group, noting W^k, W^2k and W^3k for k < len/4. KernelDif has no twiddle comments today, and I'll leave it that way.

The offsets must come out identical. In the old layout, r1 is r0 + q and r2 is r1 + q; chaining within one declaration keeps that, because each declarator is initialized in order. One detail matters in the multi-declarator form: each name needs its own asterisk, and const must stay attached to the float base type. I considered a small helper or a struct to share the setup between the two kernels. I'm not doing that, because extra indirection could get in the way of the compiler's aliasing assumptions. The kernels rely on __restrict and "#pragma GCC ivdep" for vectorization under target_clones, so plain local pointers are the safest choice.

Nothing outside these kernels should need to change. A test should confirm that forward and inverse transforms give bit-identical output before and after the cleanup, for several sizes. That includes sizes where len starts at 16 and where N is not a pure power of four, so the leftover radix-2 stage still runs. Ideally the test checks both the avx2 and default clones.